The argument-parsing header's formatting is out of line with the project's formatter settings. The trailing comment after the `mazzo` member sits one column off from its neighbours, and the `leggi_argomenti` declaration is wrapped although it fits on one line. The header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The header declares `Argomenti`, `leggi_argomenti` and `leggi_estrazioni`. Two spots differ from the formatter's output. The `// 1..40` comment after the `mazzo` optional is padded one column more than it should be. `leggi_argomenti` splits its parameters over two lines, with `std::string& errore` aligned under the first parameter. The formatter probably allows a longer column limit than this wrapping assumes, so it joins the declaration onto one line and aligns the trailing comment differently. The likely cause is a hand edit or an older formatter configuration.

I will not hand-tune spacing. I will run the formatter on the file, accept its output and change nothing else. `leggi_estrazioni` stays wrapped, presumably because it is too long for one line. There are no semantic changes: types, defaults and signatures stay the same, so callers and definitions need no update. The only useful check is a format-check run confirming the file is clean. Other files probably need the same pass.